The GUI tests reach into windows through shared helpers that look up a named child control, trigger a named menu action, and let deferred deletions run. These helpers live under a namespace whose name says nothing about what they do. Some test files also keep private copies of small file helpers. The shared test support should be organised by purpose, and every test should go through it, so the suites read consistently and nothing is duplicated.

Each test that touches a window calls the widget helpers through the `testkit` namespace. In this export-window test that means `child<T>` inside `Program::control`, the slider set in `seatThreePersonsAndBaggage`, the `cmdSpeichern` click, and `settle()` after a window closes. The info, main and options window tests do the same, and the main window test also calls `triggerAction`. I am splitting the support code into purpose-named groups. The widget lookups, menu triggering and event settling belong together, so they go under `controls`. The file reading and writing the atomic-file test keeps in an anonymous namespace moves to a shared `testfiles` header. I am renaming the namespace rather than adding a forwarding alias. An alias would leave two spellings in use and keep the vague name alive. The window test bodies stay as they are, and the meaning of each call, such as deferred deletes running in `settle`, is unchanged.

Every `testkit::` use in the test sources has to change together, or the build breaks. I still need to sweep the other suites for leftover references and check that the support header declares the new namespace. The atomic-file test now wraps `writeFile` in QVERIFY, so the shared helper probably returns a bool. It also checks directory contents through `snapshot(...).keys()`, so that helper should cover hidden entries the way the old local `entries` did, and I need to look at that. No new test is needed. If the existing suites compile and pass unchanged, the move is proven.